The audio test checking that the mixer opens the device as asked insists the driver is "dummy". Anyone who runs the suite with SDL_AUDIODRIVER set to another driver gets a failure even when the mixer reports exactly the driver it was given. The check should follow the driver actually requested, while the tests still default to a non-hardware driver.

MixerOpensTheDeviceAsAskedAndReportsWhatItGot already compares frequency, channels and format against what was requested. The driver name alone is compared with the literal "dummy". That only holds while SDL_AUDIODRIVER is dummy. A developer who exports a different driver breaks this one assertion, though the mixer did what it was told. I want the expectation to read std::getenv("SDL_AUDIODRIVER"), so that it names whatever was requested, and I include <cstdlib> for it. Hardcoding a list of acceptable drivers would only move the problem.

There is one edge case. If the variable is unset, getenv returns null, and comparing that to the reported name is meaningless and possibly undefined. So the variable has to be set before SDL initialises. In the Audio_Folder fixture I call setenv("SDL_AUDIODRIVER", "dummy", 0) in SetUp. The 0 respects a caller's choice and otherwise guarantees dummy, which never reaches a real sound card. The Audio fixture here probably needs the same default, and I still have to check where its SetUp initialises audio. The test should then pin the reported driver to the requested one, whether or not the environment overrides the default.